The home/target paths and the Maidenhead locator grid are drawn twice over: once for the classic world map and once for the projected views. The two versions behave differently. Paths follow a spherical great circle and break only where a step looks too long, not along the geodesic that distances are measured on. On the classic map, grid labels can overlap or run past the edge. In views, a cell the seam cuts is measured as if it were as wide as the map. I want one drawing of paths and grid that works the same on every map frame.

Today `drawPaths` takes a `PlaceToPoint` mapping and a `jump` distance. It samples `greatCircleSamples` between home and target and hands them to `drawGeoPolyline`, which breaks the line where a step is longer than `jump`. Two grid functions sit beside it. `drawLocatorGrid` works on `MapGeometry` and `ViewCoordinates`: it fills straight rectangles at fixed longitude and latitude steps and puts each label in a box wherever it fits its cell, never checking the frame edge or earlier labels. `drawViewLocatorGrid` works on a `MapProjection`. It samples lines every half degree and measures each cell by projecting points on opposite edges of its middle.

That last measure is the seam bug. When the seam runs through a cell, its two edges land on opposite sides of the map, so the span comes out huge. The squares then switch on, or a label passes as fitting, where neither should. The `jump` heuristic has a similar weakness: it guesses where the seam is from step length instead of knowing it. Since the callers now get a `MapFrame` for both the classic map and the views, the frame itself can cut a sampled line at its seam. I plan to build everything on `frame.cut` and `frame.toFrame` and drop both the geometry and projection variants. The paths will use `places::pathSamples`, so they follow the WGS84 geodesic as measured.

To size a cell I measure locally instead of edge to edge. I step 0.01° either way from the middle, in longitude and in latitude, keep the smaller scale, and multiply by the cell's width or height. If the middle doesn't project I return zero, and if neither neighbour projects the result is not finite, which I also treat as zero. Either way the cell then counts as too small. Labels are positioned from the projected centre and converted into the y-up coordinates `ViewCoordinates` expects. Before drawing, each box goes through the shared `labelFits(box, frame, drawn)`, which rejects boxes outside the frame and ones that collide with labels already placed.

Stroking every line would cost more on the classic map than the current rectangle fills. So in `strokePieces` I check each piece: if all its points share one x or one y, I fill the rectangle it covers, and otherwise I stroke a polyline. Pieces with fewer than two points are skipped. I sample grid lines every 10° rather than every half degree. A line straight on the map loses nothing, but I still need to confirm that `frame.cut` bends or refines pieces enough for curved projections. I use the absolute span to pick the step count so a negative extent can't yield a negative count.

Other things have to follow. The header loses `MapGeometry` and `MapProjection` and declares the two frame-based functions. Every caller of the old signatures, including whoever passed `jump` and a position mapping, has to switch to a `MapFrame`; I still need to find those callers. The widget's `placeAt` and `pointOf` already go through `mapFrameFor`, so pointer hit-testing and drawing stay consistent. I also move the `painter.restore()` for the grid to the very end, so the labels are drawn under the same saved state.

For tests, the existing plan-replay comparison will move to `planGrid` and `planSquares` on a `MapFrame`. For this file, a test should check several things:
- On a classic frame, field and square lines come out as filled rectangles at the expected positions.
- No label box leaves the frame or overlaps another.
- A cell split by the seam in a view gets neither squares nor a label it has no room for.
- The paths are cut into separate pieces at the seam instead of drawing a stroke across the map.